Two query model observers, the query panel and the main form, each keep their own switch that decides which TRowChange kinds alter the query's content. Duplicated, the copies can drift apart. I want a single shared definition of "this change alters what the query asks" that every observer relies on.

Today the query panel's RowChanged and the main form's observer each switch over TRowChange. Both call their content handler for rcLinkType, rcField, rcOperat, rcValue1 and rcValue2 and ignore the rest, and each explains the exclusion with its own comment. If someone adds a new kind that affects content and updates only one switch, the panel's ContentChanged and the form's QueryChanged (the form keeps its query in a file) stop agreeing, and the error goes unnoticed.

I'll put a constexpr predicate next to the enum in the header that already declares the observer interface, so every observer that includes it sees the same rule. Both switches become a single if. The default branch returns false, so numbers, lines, visibility and titles stay excluded, and the panel's separate check for rcVisible is unaffected. Because the predicate is constexpr, a static_assert for each enum value can pin down exactly which kinds count as content.